Several places in the code each keep their own copy of a small routine that turns bytes into lower-case hex text. One is in the SHA-256 digest code and one is in the request canonical-text builder. These copies can drift apart. One shared helper should serve all callers, so that the hex format stays the same everywhere.

Today Sha256::hex formats its digest with a file-local lowerHex that takes a fixed-size array of SHA256_DIGEST_SIZE bytes. The request canonicalisation code has its own hexOf overloads for string_view and for byte vectors. Both use the same "0123456789abcdef" table and emit two digits per byte, high nibble first. The plan is to delete the local copy here, include shared/HexText.h, and let hex() call the shared lowerHex. The shared helper should probably accept any contiguous byte range, so the digest array, paraBuf, the paramList entries and string data all work without casts.

The output must stay byte-for-byte the same: lower case, no separators, and an empty string for empty input. That matters because canonical text feeds a digest, and any change would alter stored hashes. In the CLI, hexBytes only wraps maskedHex, so it can be dropped and maskedHex called directly. That output is upper-case and spaced, so it stays separate. Tests should pin the digest of a known input and the canonical text of a sample request.